The water timer test builds its own rig on fresh rows and sets the alert latch by hand, so it never shows how the timer behaves after a real water event on the same row. It also mixes two rows and two slot setups, which makes its expectations hard to follow. I want the timer checks to continue the water-event scenario on its row: what the timer shows while the line is wet and dry, when it asks for the water-gone notice, and how a row without a slot and a closed port are reported.

Today `waterTimerAndRowFaults` makes a new `EventRig`, connects row 1 as water on slot 2 with carrier detect up, and then sets `bWaterAlertOn[1]` directly before ticking `WaterTimer_Timer(1)`. It expects one call, "CheckWaterEvents(1, 2, False)". It then connects row 3 on slot 1, sets and clears that row's latch by hand, and checks the captions. It ends with a closed port on row 1 and an empty tag on row 3, expecting "Error in WaterTimer" before "Error in MSCommW event handler". Because the latch is poked rather than set by an event, the test never checks that the timer follows from what the water event did.

The previous test already drives row 2 through a real water event, with the device `dev` and slot 3, and ends with three alert calls. I will continue there instead of starting a second rig. After clearing the alert log, I raise carrier detect, settle, and tick row 2, which should show "Not OK". Then I drop carrier detect and tick again, then clear `bWaterAlertOn[2]` and tick once more, expecting the status and reading captions together to read "OK". The alert log should hold exactly two "CheckWaterEvents(2, 3, True)" calls. That count shows the timer repeats the display but not the original alert, and asks for the notice only while the latch is set: the tick after the latch is cleared adds nothing. I put this rule in a short comment, since the rest of the test does not make it obvious.

For the faults I stay on row 2. With the timer tag emptied, the tick should be idle, while `MSCommW_OnComm(2)` refuses the event and prompts "Error in MSCommW event handler". Then I close `MSCommW[2]`, restore the tag to "3", and tick, which should prompt "Error in WaterTimer". Restoring the tag matters; otherwise the closed port would never be reached through the slotless path. The expected prompt order is therefore the reverse of the old one. Since the previous part of the test may have shown boxes already, I check the title of the last shown box, not the first, for "Corvisent Manager".

With this, the separate test goes away. Elsewhere in the harness, `fileLines` and the proximity test also change alongside this. I should check that nothing else depends on rows 1 and 3 being set up as water rows by the old test.